When a daemon is killed partway through stopping, it can leave debris next to its files that no later start ever removes. Two kinds are involved. One is the lease capture folder it was in the middle of releasing. The other is the temporary link it was renaming into place at the legacy endpoint path in the data home. A start already cleans up what a killed start leaves behind, so it should clean up these too, but only once the process that wrote them is shown to be gone. Debris from a live process must stay. The daemon test should prove both halves.

Today a daemon start already tidies the run folder beside the endpoint. It removes half-published PID records named ".daemon-pid-…" whose pid and birth token show the writer is gone, or which are old and carry no identity. It also removes candidate lease folders ".<lease>.<nonce>.candidate" whose owner.json names a dead process, or which have no record and are old. The test StartSweepsLeftoversOfKilledStarts checks exactly those two families. A daemon killed during stop leaves two further kinds of residue that the start ignores. One is a lease capture folder "<lease>.release.<nonce>" from an interrupted release. The other is a symlink "<legacy path>.tmp-<pid>-<sequence>" in the data home, created while pointing the legacy path at itself but never renamed into place.

On the implementation side, the candidate sweeper is extended, and its header comment now covers the release captures too, judged by the same record rule. A new sweeper, sweepStaleLegacyLinkTemporaries, parses the pid out of the link name, skips any pid that still runs, and unlinks the entry only if it really is a symlink. Reusing the candidate sweeper for captures makes sense, because they carry the same owner.json and face the same dead-versus-live question. Links carry no birth token, so the link sweeper has to fall back on a plain liveness check. That is deliberately conservative: a reused pid keeps the link. I still need to confirm that the start path calls the new sweeper with the right legacy path.

The test needs to grow to cover this, so I rename it StartSweepsLeftoversOfKilledDaemons and widen its opening comment. The leftover record currently tells files and folders apart through an overloaded ownerJSON field, where empty means a file and "-" means a folder with no record. That encoding has no room for a third kind. I replace it with an explicit kind enum (file, folder, link), and ownerJSON simply holds the folder record, empty when none is written. The name field becomes a path that is relative either to the run folder or, for links, to the data home. A small where() helper resolves the full path, so setup and checks agree.

For the new cases, I add a release capture whose record names the dead forked pid, expected swept. A second release capture carries this process's pid and birth token, expected kept. I add a link "evald.sock.tmp-<dead pid>-1", expected swept, and one with the live test pid, expected kept. I hard-code "evald.sock" as the legacy basename, so I should double-check that it matches what the daemon actually uses for env.dataHome(). The data home may not exist yet, so the test creates it with MkdirAll. The dead and live owner records are built once and shared, and the candidate and released helpers now take a single fill character for the 64-character nonce.

One subtlety is in the final check. PathExists probably follows symlinks, and the links here point at the socket path. That socket exists once the daemon listens, so a follow-through check would report on the target rather than on the link entry itself. The check therefore uses StatPath with follow_symlinks false and looks at exists. That tests the entry itself, which matches how the sweeper tests for is_symlink without following.

The test pins down three things. Dead-owner release captures go and live ones stay. Links of a dead pid go and those of a live pid stay. All the earlier PID-record and candidate cases behave as before. Finally, the daemon still starts listening and exits cleanly on SIGTERM.